The English interface is missing translations for several messages the program now shows, so those messages appear in Russian. They include the error about a coefficient source file, window titles that name the channel they belong to (channel requirement, filter design), two new checks on the channel requirement (the clock must be at least 1 Hz, and the output rate must not be too small a fraction of the clock), and the file-name check, which now also rejects "." and "..". English users should see all of these in English, with the wording matching the new checks.

The function englishTable builds a fixed vector of Translation pairs that maps each Russian interface string to its English text. The lookup probably matches on the exact Russian string. That means any new or reworded message that has no entry either falls back to the Russian or stops translating. The rest of the project is gaining per-channel window titles, a coefficient source file, two stricter checks on the clock and output rate, and a file-name check that also rejects "." and "..". Every one of those Russian strings needs its own entry here, and each key has to match the source text character for character, including the guillemets and the escaped backslash.

I add the new pairs next to the related ones. The source file error goes with the other "Файл …" entries, so it combines with the shared suffixes "отсутствует!", "поврежден!" and "не может быть записан!". The titles with channels go beside the plain titles, keeping "%1" in both languages so the channel number is filled in after translation. The two new clock and rate checks sit by the existing "must be above 0" messages. I keep those older messages because other code probably still uses them. The output-rate message keeps "%1" for the ratio and leaves the formatting to the caller.

For the file-name message, I replace the old pair instead of adding a second one. The Russian text itself changes to name "." and "..". If the old key stayed, it would be dead, and the new text would go untranslated. The English value gets longer, so I split it over two adjacent literals, and I check that the space between "name" and "without" survives the join. I still need to confirm that the call site uses exactly the new Russian wording, with the same escaping of the backslash and the same spacing around the commas.

A test should look up each new Russian key and assert the exact English result. It should check that "%1" survives in the three parameterised strings, and that the old file-name key no longer resolves. A broader check that every key in the table is unique would catch accidental duplicates in the future.